Button, menu and window pictures come out soft at sizes between the few pre-drawn ones (20 or 40 pixels, say), and the program draws every picture at every size at start-up even though it shows only one at first. Pictures should be drawn sharp at whatever size is asked for. Disabled buttons must still look grey. The application icon should use the tray clock only at small sizes and the full drawing above that. A window should never offer sizes larger than 64 pixels, because each offered size costs every window.

Right now SmallIcon renders each SVG with Render at 16, 24, 32 and 48 pixels as soon as the icon is built, and adds those pixmaps to a plain QIcon. When a caller asks for 20 or 40, QIcon scales the nearest bitmap, so the result is blurry. Every one of the dozens of icons built at start also pays for four renders. Adding more fixed sizes would make start-up worse and still miss sizes in between. The cure is to render when a size is first asked for. That is a QIconEngine whose pixmap() takes the smaller side of the request and calls Render at exactly that square size. Render probably caches through QPixmapCache, so repeated requests stay cheap.

A generic SVG icon loaded from a file cannot choose between two drawings by size, and it cannot control which sizes it offers. So the engine holds a small and a large file, a side from which the large one is used, and an explicit list for availableSizes. SmallIcon passes the same file twice with a threshold of 0 and lists its usual four sizes. AppIcon can pair the tray clock with the program's drawing and keep its offered sizes at or below 64. A custom engine loses QIcon's built-in disabled look, so for any mode other than Normal or Active I hand the pixmap to the style's generatedIconPixmap with the application palette, and return the normal picture if there is no style. A side of zero or less returns an empty pixmap. actualSize reports the square side. paint scales the requested rect by the device's pixel ratio so high-density screens get a full-resolution picture.

The test should check several things. At 20 and 40 the Add glyph comes back at exactly that size and is neither blank nor a filled square. Its disabled pixmap differs from the normal one and has no visible pixel with saturation above 40. The app icon matches the tray icon at 16 and differs from it at 32. Every size in availableSizes is at most 64.